When I run restore with a profile folder that is mistyped, missing, or otherwise unusable, I am asked for the archive password first and only learn afterwards that the profile was wrong. The profile should be checked up front, before any password prompt, and its problem reported as a failed restore. A dry run should get the same check, suited to a dry run. With --json, that early failure should still produce the usual restore summary object, with the error filled in and the failed exit code. The JSON output here should also move to the shared JSON output used elsewhere.

Right now the restore command learns about a bad profile directory only once the archive work is under way, and that happens after the password has been asked for. ArchiveCommand already has a hook that runs before the password prompt, CheckOptions, which returns an EarlyExit. RestoreCommand does not override it yet. So I'll override it there and call ProfileProblem with m_strProfileDir. I pass ProfileUse::kDryRun when m_bDryRun is set and ProfileUse::kRestore otherwise, because a dry run presumably needs less from the profile than a real write does. If there is no problem I return std::nullopt and the normal flow carries on.

When there is a problem I want it reported the same way a restore that fails later is reported, not as a bare message. I set m_summary.outcome to RestoreOutcome::kFailed and store the problem text in m_summary.strFailure. Then I call BeforeSummary, which prints the failure in the usual text form; I'm relying on it not to request an early exit of its own, so I throw away its return value. With --json I print the full summary object, using the same archive path conversion and ResolvedProfile the normal path uses, so that scripts see one schema whether the failure comes early or late. The hook returns kExitFailed. Some fields of that object will still hold their defaults: records is empty, the counts are zero, and dryRun reflects the flag. I think that is correct. I should check that m_summary.bDryRun is already set at that point, or the JSON will report the wrong value.

Since PrintSummaryJson has to be called from this second place, this is a good time to move it off JsonWriter and onto json_output, as the backup and extract commands are doing. The chained writer interleaved key writes with RecordResultsJson writing to std::cout. The replacement builds a head Json object, streams the records array through JsonArrayStream, and closes with Finish using a tail object. Records keep streaming and are not buffered. The field names and their order have to stay as they are: outcome, dryRun, archive, profile, error, then records, then restored, total, bytes, damagedBlocks, unknownKindCodes, endedEarly, stopped, registryProblem. Empty strings still become null through TextOrNull. RecordResultsJson now takes the stream plus WithNativePaths; it no longer takes an ostream pointer.

Other pieces have to change together with this. The include changes from json_writer.h to json_output.h, profile_check.h is added, and the extract and backup commands move to the same output code, with the shared scan_output helpers following along. Any other caller of ScanReportJson or RecordResultsJson will probably need updating too.

Tests should cover several cases. A nonexistent profile must produce a failed exit with no password read; a password source that fails if it is touched would prove that. The same must hold for --dry-run. With --json, the output must be one valid object with outcome set to the failed name, error holding the profile problem, an empty records array, and the profile field resolved. A successful restore's JSON must match the old output key for key, including nulls for an empty error and an empty registryProblem.